The sidechain HPF and LPF index-to-hertz scale is written out in several places: the DSP helpers, the detector's filter setup, the dirty-compare code, and the parameter layout ranges. The copies can drift apart. I want one shared definition of the sidechain scale that every part of the plugin uses.

Right now DspFunctions.h holds hpfIndexToHz (0 is off, 1..241 maps to 10..250 Hz) and lpfIndexToHz (0..190 maps to 1000..20000 Hz, 191 is off). Other code repeats the same numbers by hand. SignalPath has 191 and 241 as its own constants, and it rebuilds the frequencies inline with expressions like "i + 9" and "1000 + 100 * j". It also clamps an off filter to its nearest end, 10 Hz or 20 kHz. The parameter layout hard-codes 241 and 191. DirtyCompare reaches into the DSP header just to get the mapping. Moving the mapping and its index constants into a standalone scale header lets all of these read from one place.

The DSP helpers then come out of DspFunctions.h, and their test case leaves the DSP test file with them. The clamping behaviour for out-of-range and negative indices should be checked again in a test against the new scale. The detector still needs the off-means-nearest-end convention, so I'll keep that as small local helpers in SignalPath rather than putting it into the shared scale.